Stitching ortho tiles goes ahead even when the chosen render image type (currentRenderType) is not one the scene has. A type the scene lacks has no tiles of its own, so the stitch should refuse instead of building a mosaic from nothing or from another type's tiles.

Today Batch::doStitchOrthoTiles only checks that no background process is running and that the step admits the downSampleNTimes option before it fills StitchOrthosData with the mosaic path and starts. Nothing asks whether options.output.currentRenderType is an image type of the scene. The other ortho steps (rendering bits, combining) are getting the same guard through isImageTypeOfScene, and the combine-done check through sceneHasImageType. Per the note near isCombineOrthosDone, a type beyond the scene's would map to another type's tile names. So stitching would either find no tiles or quietly use the wrong ones.

I put the same early return here, right after the background-process check. It is guarded by `scene &&` so a batch without a scene behaves as before. I rely on isImageTypeOfScene to log why it refuses. Unlike the window's combine command, I do not pass a refusal string or show a box here. A test should check that an out-of-range currentRenderType makes the stitch return false without starting, and that a valid type still stitches.